The Tovrin set-password command has no property page, so users cannot pick its password file the way they pick files for the other Tovrin file commands. It needs a page that uses the same open-file flow, with the same name, filter-type and command-check handling, so the experience stays consistent.

BrowseTovrinFile currently lives in an anonymous namespace in the file-page source. It runs the open-file dialog through UiWindow and an OpenFileDialogRequest, then applies the name, the type taken from the filter, and the command's own check of the file. It returns false on cancel or refusal and true otherwise. Only the file-command pages in this translation unit can reach it. The new password page will sit in its own source, and the register of page makers will map "Tovrin_SetPassword" to CDlgCmdTovrin_SetPassword. That page needs the same browse flow. Copying the function would let the two copies drift apart, so I'll drop the anonymous namespace and declare the function in the file-pages header under kv::ui. The header needs a forward declaration of kv::CCommandTovrin_File, and the explanatory comment moves there with a note that the password command loads its words.

I'm not changing the function's behaviour, only its linkage. I should confirm that nothing else in kv::ui already defines a BrowseTovrinFile, because with external linkage that would now clash. Tests should check that the existing file pages still browse the same way, that cancelling leaves the command untouched, and that the password page accepts a file only when the command's check passes.